Saved mail projects written by earlier builds for the ISO-2022-JP code page open with garbled text when read under another code page. The sender name, subject and text body show stray control characters, and each kanji turns into ASCII letters such as "$B3t<0...". That garbage then goes out as a plain display name. These existing files should open with their Japanese text intact.

Today applyHeaderTexts decodes the sender address and recipient text as UTF-8. It decodes the sender name, subject and body with the current code page. Earlier builds stored the texts of the ISO-2022-JP row as JIS, so they are 7-bit bytes with escape sequences. When read under Shift_JIS or any other current page, the escapes are dropped as control characters and the two-byte kanji come out as pairs of ASCII letters. Nothing in the bytes looks wrong to that decoder, so the corruption passes silently into the mail.

I'll route those three texts through a small helper. If every byte is below 0x80 and the text contains an escape into JIS X 0208 ("\x1b$B" or "\x1b$@"), it decodes with ISO-2022-JP looked up via CodePage::fromName. Otherwise it falls back to the current page. The sender address and recipient text stay UTF-8 as before. This is the same test the import decoder uses to detect JIS. Requiring both 7-bit bytes and the escape keeps real Shift_JIS or UTF-8 text, and plain ASCII, on the current page.

If fromName fails, the helper falls back to the current page. The round-trip test should write under ISO-2022-JP, read under Shift_JIS, and get the same texts back.